The refresh tests have no case for a gateway that answers a token refresh with a 200, but only after longer than the read timeout allows. Such a refresh should sign the user out with "gateway_unavailable", the same as an unreachable gateway. This should be pinned down so the read timeout stays honoured.

The refresh_cases table already covers an unavailable gateway, which signs out with "gateway_unavailable" and no session, and it covers a malformed 200 answer. It has no case where a good-looking answer arrives too late. Until now ServiceTest::short_timeouts set only the slot timeout, so the read bound in the tests was whatever the default is. With a read limit of two seconds now set there, I can script a refresh reply whose head_delay is 2500 milliseconds. That goes past the limit, so the client should give up on it and treat the gateway as unavailable, not wait for the body and parse "{}".

I put this case next to the unavailable one and expect the same outcome: "gateway_unavailable", false, and an empty string. That asserts the timeout path ends up in the same sign-out as a connection failure. The margin of half a second over the limit keeps the test from being flaky. It also keeps the test short, because the read limit is only two seconds. I still need to check that the slot timeout does not end the call first.